The INI-file helpers live in the app layer, under the velmora::app namespace. Code outside the application, such as the profile-string fuzz target, has to reach into app to use them. They should sit with the other file services, so that non-UI code can use them without depending on app.

The fuzz target includes "app/IniFile.h" and calls velmora::app::withProfileString twice. It sets a key once. Then, if isPlain says the section, key and value are plain, it sets the same key again and aborts if the second result differs from the first. The fuzzer itself is fine. The problem is where the code lives: IniFile is a plain file service, yet it sits in app beside the Qt widgets. The notes-file code has the same problem, and I am moving it to messages.

I am moving IniFile.h and its source to services/files and dropping the app sub-namespace, so the functions live directly in velmora. I am not keeping a forwarding header in app, because it would leave the wrong dependency in place.

Every user has to change with the move. MainWindow's includes change, and so does each call to withProfileString in the fuzz target, which now takes the velmora:: prefix instead of velmora::app::. Other callers still need a look for any leftover app:: names. The fuzz check itself does not change: it should still show that setting a plain key twice gives the same text as setting it once.